For long burst reports (hundreds of rounds), the closing block on the last page can currently run past the page's bottom limit. That block is the SUMMARY heading, the five statistics rows with their blank lines, and the operator's comment. The lines then get clipped or printed off the paper. The whole block should print above the bottom limit: on the current page when it fits, otherwise moved to a following page. The comment must still appear.

The burst report code prints the round-by-round rows across several pages and then, once `BurstSummaryDone` is set, emits the closing block: "SUMMARY", five statistics rows separated by empty lines, and the note text. The problem is probably in how much room is reserved before that block. Either the check against `BottomLimit` does not count the spacer lines and the comment, or it is only checked once, at the heading. For some round counts the last table page ends close enough to the bottom that the tail of the block lands below `BottomLimit`. I would rather compute the full height of the block up front and start a new page when it does not fit than clamp individual lines. Clamping would split the summary awkwardly and could drop the comment. This also has to work with the separate 19-page cap, where the block is deliberately left out, so the new-page path must respect that limit too.

The test sets up a five-shot group with rate-of-fire and instantaneous-velocity measurements. It fills 400 burst samples on channels 0 and 2, and runs with 349, 360 and 400 rounds so the table ends at different heights. For each run it requires `BurstSummaryDone` to be set. On the last page it scans every text item from "SUMMARY" onward and requires each item's `y1` to stay within `BottomLimit` (with a small tolerance). It also requires that "SUMMARY" was found and that the closing comment is present on that page.